When a project is replaced, either by starting a new one or by opening one, the analyses queued or running for the old project's sounds keep going. They use up threads and memory that the new project's sounds need. Closing the sound cache also waits for running analyses to finish, which is slow. Analyses that nothing uses any more should stop promptly, and shutdown should wait only the moment they take to stop.

Today the cache's destructor removes all pool jobs with a 10000 ms timeout: it asks running analyses to stop, but waits at most ten seconds for them to end. There is also no way to drop analyses that have become useless. After newProject or loadProject, every sound the old project queued stays in the cache, and its analysis keeps running. Now that analyses share a memory budget, that work takes memory from the sounds the new project needs. I want a method that, for sounds still queued or running, forgets them and stops their analyses. It should only do this for sounds held by the cache alone. The mediator calls it from both project paths.

To judge "held by nothing else", I compare the reference count with the holders I know about: the cache's map, a local array I keep, and the listener list when the sound is in it. Sounds that are analysed or failed stay. I first ask every job to stop with a zero timeout, and the local array keeps each sound alive until the end. That way no wait blocks the next stop request. I also update the destructor comment.

Tests should check that a sound still held by a gesture survives this call, and that a gated, running analysis stops quickly once dropped.